On the colony screen, the leader's portrait is drawn in the main screen's colours. The landscape's palette can replace those colours, and then the portrait shows up wrong. It should be drawn in the nearest colours of whatever palette is active, so it looks right.

In this file, Draw_Main_Screen_Filled draws the main screen's frame from MAIN_PICTURES_ARCHIVE. It picks the entry with a private constant, kFrameEntry, set to 0. Now the colony pictures code has to find that same frame entry too. It reads the frame's palette when it loads the leader's portrait, and uses it to remap the portrait whenever that palette was read. Only the palette is needed, not the frame picture itself. If each file kept its own 0, the two could drift apart.

So I am moving the entry number into the shared header, beside MAIN_PICTURES_ARCHIVE, as MAIN_FRAME_ENTRY. I am dropping the local constant, and this call site will use the shared name. The value stays 0, so the drawing here does not change. Any test should check that the main screen still draws the same frame. It should also check that the colony screen reads its palette from the same entry.